The seeded test sheets can only make a single cluster of loose-sided rectangles. Nothing produces a long roll many pages along the feed direction, so paginating a roll by width or by pattern cannot be golden-tested. A seeded roll generator of adjustable length and width is wanted, with pieces on several pens.

Today BrokenRectangleSheet builds its rectangles through a local lambda that captures one pen. That suits a single sheet, but a roll needs pieces laid in columns along x and rows across, each with its own gap and pen in turn. I'll lift the side-drawing into a file-local helper that takes the pen as an argument, plus a piece helper that draws the random outer rectangle and, when asked, the inner one at half the gap. BrokenRectangleSheet then calls these, so its strokes and the existing golden hashes should stay the same. The one thing to keep is the order of rng draws per piece.

The header gets an options struct with seed, length, width, pitch, gap cycle and a pen count, and a LongRollSheet declaration. The work should grow only with the roll's length. Pens cycle from 1 to the pen count, and every second piece gets an inner rectangle. A roll-pagination golden case should pin this down, checking the page count and the draw and cut lists of each page for both pagination modes.